Choosing sound files for the board, whether several from the import menu or one from a slot card's load chooser, decodes every file on the message thread before anything comes back. With long sounds the window freezes until all of them are read. Only soundboard archives are handled on a background worker today. Chosen files should decode in the background, in the order work was asked for, and each sound should land in its slot as it becomes ready while the window keeps answering. Sounds meant for a board that is no longer live should be dropped.

Today `importSoundFiles` walks the chosen files on the message thread. It skips ones with an empty path or that do not exist, moves a cursor to the next empty slot of `engine.liveSlots`, stops when none is left, and returns how many loaded. A caller warns with "Import Sounds" when fewer loaded than were chosen, and the document is saved once. `loadSlotFromChooser` probably decodes its file the same way. `SoundImport` owns a private `SoundboardWorker` that it keeps as its last member, and it uses that worker only for archives. So a twenty-second file blocks the UI while it decodes, and nothing orders that decode against other soundboard work, such as decoding a board's saved sounds when the board is switched.

I want a single worker for all soundboard work, so `SoundImport` takes a `SoundboardWorker&` from its owner instead of owning one. Jobs then run strictly after whatever was queued earlier, such as a board switch that fills slots. Because those jobs capture `this`, the destructor has to close the worker before the importer goes away. Keeping a private worker would be simpler, but its results could race the board switch's results for the same slots.

For several files, I queue one job. It decodes each file with `engine.decodeForSlot`, passing the stop flag, and delivers each sound to the message thread separately, so the slots fill one by one. A shared `FilesImport` holds the board generation, the chosen count, the cursor and the loaded count. Placing a sound does nothing when `engine.boardGeneration` has moved on. The cursor search for an empty slot happens at placement time, because earlier queued work may already have filled some slots. The job stops decoding when stop is raised, when the `full` flag says no empty slot is left, or after it has decoded as many files as there were empty slots when the import was asked. A file that fails to decode does not count, so the next file takes its slot. A final delivery then reapplies the search filter and gives the warning when fewer loaded than chosen. That final delivery is skipped on stop.

`importSoundFiles` becomes void, and callers and tests must pump until `isImporting()` turns false. `isImporting` now also covers file imports and other soundboard work, so its comment changes. Saves now happen with each sound that lands, not once at the end. The slot chooser returns false when there is no file or no such slot. Its sound is dropped if the slot was cleared or recorded over in the meantime, and a file that fails to decode changes nothing and shows nothing. Test fixtures must build a worker and pass it in, including the closing-during-import case. The board page or its rig probably needs the same wiring, which still needs a look.

The tests should check that the chosen order fills the empty slots, skipping occupied ones. They should check the card refreshes, that three saves happen for three sounds, and that the window answers a posted message while long files decode, both for a board switch and for chosen files. A gate job held on the worker can prove that queued work has not run yet when the test looks.